When one command extracts or lists several archives, a volume that could not be opened or read again for one archive is still reported against the archives that follow. Each archive should report only its own volume failure, so that the diagnosis for a later archive stays correct.

The extract loop opens each archive with a fresh ArchiveOpening and callback. The record of the first volume that was there but could not be opened is not reset between archives. That record is the one the header describes as holding a path and a reason such as "Permission denied". So after one archive fails on an unreadable volume, the next archive in the same command inherits that failure and is reported as if its own volume had failed. The header comment is being updated to say the failure is for the archive read last, and the fix follows that meaning. I clear the failure with plugin::forgetVolumeFailure() just before each opening, in both standard-input and path modes. The listing loop needs the same reset. Clearing only at the start of the command would not be enough, because the leak is between archives within one command.

A related case is a folder sitting where a volume should be. VolumeInStream::open now reports EISDIR for it, and the open callback treats that as a missing volume rather than as an open failure. A test should run two multi-volume archives in one command, the first with an unreadable volume and the second intact. It should check that the second archive reports no volume failure. A second test should check that a folder in place of a volume counts as missing.